The accessible-names test for the tool windows does not cover the command palette's kind filter chips and their counts. Those chips stay empty because the test account has no cached contracts or clients. The test should exercise them with real counts, so screen-reader labels for populated chips get checked too.

Before it checks the main window at 1280 by 720, AccessibleNamesTest seeds the account with deadline lists through publishDeadlinesLater and then drains the main loop. Nothing puts contract or client nodes in the cache. So the palette's kind chips, which show per-kind counts, probably render empty or hidden, and their accessible names go untested. The fix is to give the account a small node payload before the drain. I'll use one contract and one client that references it, with non-zero clients/procs fields. That way the chips carry counts and any label that combines the kind with a number gets exercised.

I'll feed the JSON through cacheNodes, the same path the app uses for server replies. This reuses real parsing instead of poking the model directly. The nodes must go in before drainMainLoop so the deferred updates land before check walks the widget tree. The existing check over the main window then asserts that every chip has a name. I still need to confirm that cacheNodes takes exactly this shape: ok plus contracts and clients arrays.